Several test files each carry their own private copy of the same small helpers. One builds a run of gradient pictures, another decodes a file into a card sheet and optionally captures the decoder's info, and the planar test writes big-endian header words by hand with an inline loop. The copies have drifted apart in name and shape: Gradients, gradients, Sheet, Decode. Please make these shared test helpers so every suite uses one definition and new tests can build on them instead of copying again.

The shared test-support header already has GradientPicture, NoisePicture, Reduced, IsBlack and HandMadePlanarFile in the testing namespace. Around it, the card-set test defines Gradients(count, firstSeed) and Sheet(file, info). The round-trip test defines Decode(vector, info). The Qt loader test has a static gradients(count) that always starts at seed 0. Each decode helper does the same three steps: construct a CardSheet, call BuildCardSheet, and copy the CardSetInfo out if a pointer was given. I will move one version of each into the header as GradientPictures and DecodeSheet. DecodeSheet will take ByteView and not a vector, so it accepts both the vectors the round-trip tests pass and whatever else the card-set tests hand it. Then I delete the local copies and add the using declarations.

The only byte-level helper so far is the stride write inside HandMadePlanarFile. It stores the word big-endian at offset 8, which fits the planar header format. I will lift it into PutBigEndian32(file, offset, value) so tests that patch header fields can reuse it. The bytes written stay identical: byte i gets value >> (24 - 8*i). It writes with plain indexing and no bounds check, so callers must size the buffer first, just as the existing loop assumed. I will also split IsBlack into a generic AllZero over any byte range, built on std::all_of. That lets a test check a raw rgb buffer, not only a CardImage. IsBlack keeps its meaning.

The header has to stay header-only. The non-template helpers are marked inline and AllZero is a template, so including it from more than one test translation unit is fine. Nothing in the encoder or decoder changes. The existing suites are the check: the PC and planar decode and round-trip tests should pass unchanged, since the helpers do exactly what the local copies did.